Sorting on Binary and Utf8 keys is slower than it should be, because every comparison reads the full bytes of both values. It should be faster, and multi-key sorts should still break ties correctly, including when two rows' nulls tie on a fixed-width or boolean first key.

Today `value_order` wraps Binary and Utf8 in a `RowOrder` that calls `compare_bytes` on every comparison. `sort_fixed` is the only fast path, and it builds the indices array itself. I plan to compute a dense vector of 8-byte big-endian, zero-padded prefixes. When two prefixes differ, they order the values the same way the bytes do. When they are equal, which happens for long shared heads and for "a" against "a\0" because of the padding, I fall back to `compare_bytes`. I use the prefixes in `value_order` for multi-key sorts, and in a new single-key `sort_bytes` that sorts (prefix, row) pairs. `sort_fixed` should return the row vector so both fast paths share one place that builds the array. Some includes probably become unused and can go.

The risk is that a fast path bypasses tie-breaking. The test should pin down that nulls on an int64 first key tie, with a descending later key ordering them. It should also cover a descending boolean key with nulls last, with an ascending later key ordering the tied rows.